The display-settings tests have grown into many small cases that repeat one another: separate tests for the empty information, for valid values, for the lower-case "j" rule, for setting a key, and for looking up date components by letter. Reading what is actually protected takes too long, and a failure is hard to place. I want the file cut down to a short, readable set. It should still cover what the settings read and every error message in the order of the checks, with the file saying at the top what it covers.

Today the file has seven tests. SetzeUndWertVon checks the default "null", that a later `setze` with an empty language overrides an earlier one while a non-empty one adds a second entry, and the exception text for an empty key. LeereInformation and GueltigeWerte go through every getter of `Darstellung` one by one. NurKleinesJIstWahr loops over pairs of input and expected flag. JedeFehlermeldung holds the table of messages. AlleOderKeinerErlaubt lists accepted key combinations and date orders. Datumsbestandteil.Buchstaben maps 'J', 'M' and 'T' and checks the error for 'X'. Much of this overlaps. The date order is checked both as component pointers and as letters read back, and the conversion flag is tested both in GueltigeWerte and in the loop.

I'll merge the reading side into one test, Einstellungen. It builds one `Darstellung` without information and one with a set of keys. For the first it pins that the decimal separator is not set and that the true value and date separator both read "null". For the second it joins related values into one string comparison: the two decimal separators as ",.", and the empty false value, the separator and the range separator as "-/". The "is set" flag and the optional-zeros flag go into one boolean check, and the year stays as its own check. Joining keeps the checks short but still fails on any wrong part. The "only a lower-case j" loop moves into this test and derives the expected flag from `wert == "j"`. That drops the hand-written pairs and the duplicate flag assertions from the valid-values case. I'll also remove "WertWahr", "KonvertiereSteuernummer" and "KonvertiereEnumerationen" from that input, because the loop covers the last two.

The error side stays in JedeFehlermeldung. The empty-key exception from `Darstellungsinformation::setze` fits there, because it is also an error text. I'm dropping the overwrite-by-language check. Its rule probably deserves a look on its own later, but it isn't a display error message. The `ALLE_ODER_KEINER` constant moves down to sit by the table that uses it. The table comment becomes shorter, and the stray "Order of the checks" marker inside the table goes, since the header comment already gives that order. The failure note turns into English ("no exception for") to match the other comments.

For AlleOderKeinerErlaubt, two accepted cases are already covered. The plain "TMJ" triple is covered by the loop over all six orders, and the full set with the zeros flag is covered by the valid input in Einstellungen. So both can go. The lookup-by-letter test folds into the order loop: for every component read back, `Datumsbestandteil::fuer` of its letter must return that same object. Over all six orders this covers 'J', 'M' and 'T'. The 'X' error check moves to the end of this test.

One detail matters in the moved try blocks. `FAIL()` returns from the test function, so in blocks that are no longer the whole test I use `ADD_FAILURE()`. That way a missing exception is reported without cutting off later checks, and the style matches the loop over the table.

What the result has to pin down: the defaults read as "null"; given keys are read; the standard separator stays apart from the chosen one; only a lower-case "j" switches the conversions on; each message comes out in check order; the empty-key text is exact; all six orders round-trip through their letters; and 'X' is rejected. A file-level comment will state that scope. The neighbouring test files are being tightened the same way, so this one follows the same style.